The direct PostgreSQL read path runs the query with a single PQexecParams call, so libpq buffers the entire result set in memory before any row is built. Large query results should be read incrementally, row by row, so that memory no longer grows with the size of the whole result.

Today the PostgreSQL counterpart of readSqlite sends the text and its bound values with one PQexecParams. libpq returns only after the whole result is held in a single PGresult, and the values are then built from those texts by the type of each column: whole numbers become qint64, numeric and floating point become double, and so on. For a wide or long result, that holds every row's text in libpq alongside the rows we build. I want to send the query with PQsendQueryParams and switch to single-row mode, then consume one PGresult per row. Each row's values are built by the same per-column type rules, and each result is freed before the next is read. That keeps the existing type mapping and "?" binding. A cursor with FETCH would also work, but it needs a transaction and rewriting the SQL.

The edge cases in single-row mode need care. The column types have to come from the first row result, or from the final PGRES_TUPLES_OK result when there are zero rows. An error part-way through arrives after some rows have already been delivered, so those rows must be discarded and reported as Failed. Every remaining result must be drained until PQgetResult returns null, otherwise the connection is left busy. Tests should cover an empty result still yielding the column names, an error mid-stream, and the values and types staying identical to the old path.